Write results from the MQTT gateway have two problems. A client that sends several writes to one variable cannot tell which result answers which write. MQTT 5 clients cannot name a response topic or get back their correlation data. A stale write that sat in a queue is also applied, even when it carries an old timestamp. Each result should carry the id of its write and honour the client's response topic and correlation data. A configured maximum age should refuse old writes or writes dated in the future. The ok/failed write counters must stay correct throughout.

Today the gateway publishes write results as plain topic/payload messages. OnMessage hands the topic and payload to feed_->Write, gets an optional TMqttMessage back, and publishes it with QoS 1 and no retain. Pass takes any settled results with TakeResults and publishes them the same way. Both paths call CountResult, which decides success by comparing the payload byte for byte with {"ok":true}. That comparison stops holding once a result payload also carries the client's id, because a successful answer will no longer be that exact string. It also has no room for a response topic or correlation data.

The feed is taking on the new work. Its results become TMqttResult, which carries a topic, a payload, optional correlation data and an explicit Ok flag. Its constructor now takes a write maximum age in seconds, placed before the stopping flag. On the gateway side, I pass settings_.WriteMaxAge into the feed at Start and drop the payload-sniffing counter. A small PublishResult publishes the result with QoS 1, unretained, and bumps WritesOk or WritesFailed from result.Ok. Both the immediate refusal in OnMessage and the settled results in Pass go through it, so the counting rule lives in one place and never depends on payload text.

Pass used one vector both for the results and, after clearing it, for the collected variable messages. The element types now differ, so results and collected messages each get their own vector. The order stays the same: results are always published first, before the collect throttle and the unconfirmed-handover check can return early. Results are still never dropped.

This step does not yet pass an MQTT 5 response topic or correlation data from the incoming message into Write. It relies on Write's default reply target, and PublishResult does not yet attach result.Correlation as a property. That wiring probably follows separately and needs a look. The feed tests should cover several points. Each result echoes the id of its own write, including two quick writes to one variable that are answered together. A refusal has Ok false. The constructor change with a max age has to be threaded through the test fixture.